Tests built on the shared plugin test fixture cannot start from an empty set of user scales. The user scales live in a single process-wide instance, so scales left behind by one test can leak into the next one and make the results depend on test order. Tests that care should be able to ask for empty user scales before and after each run.

Right now PluginFixture takes only the name of the user file, gives each test its own ScopedUserFolder, and releases the processor in its destructor. It does nothing about UserScales, which is a singleton reached through getInstance(). Scales that one test sets, or that loading a presets file puts there, probably outlive the fixture. The temporary user folder does not reset in-memory state, so tests on scales could see leftovers from earlier tests.

I am adding an optional second constructor argument that defaults to false, so the existing derived fixtures stay as they are. When it is true, I call setScales with an empty set in the constructor, before anything is built, and again in the destructor after release(). That way the processor is gone before the scales are cleared. I clear at both ends so the fixture cleans up after itself and is also protected against tests that do not. I store the flag as a const member. A test should check that a fixture which opts in starts with no user scales even when an earlier test left some behind.